A client that stops reading can lose the end of a job. Past its bound, the dispatcher keeps only a fixed number of notices for that client, shared by all kinds. Notices normally merge, but a job whose notices alternate between two types, such as a status change and a calculated success, never merges. Such a job can fill the whole allowance by itself. After that, starts and ends of every job are dropped, and a client waiting for an end never sees it. Starts and ends should stay deliverable however chatty other notices get.

Today `rmt_kept_notices_t::verdict` first drops what the client has already been sent. For a notice that is not a start or an end, it then looks back for the last kept notice of the same job and may merge into it. Otherwise it answers keep or full by comparing the total `kept.size ()` against `max_kept`. Starts and ends never merge. The bound is one number for everything waiting past the client's bound, and the log line on a drop speaks of "notices past its bound waiting for it already".

The hole is in the merge. It only looks at the job's most recent kept entry, so a job that goes status changed, calculated success, status changed, and so on, never merges. Each notice takes a slot, and once `max_kept` slots are used, a later `RMT_NOTIFICATION_TASK_ENDED` for that job or any other comes back as full and is dropped. Losing a progress notice is harmless, because a later one supersedes it. Losing an end is not, because whoever waits on the job's life depends on it.

Two obvious fixes are wrong here. Reserving a few slots for ends only moves the cliff. Letting starts and ends bypass the bound entirely gives up the memory limit that the bound exists for. I would rather count the two kinds separately: starts and ends in one count, everything else in the other, each limited to `max_kept`. Then a flood of one kind cannot crowd out the other, and each stays bounded. That needs a small helper to classify a type, used by both the merge check and the count. It also needs a per-kind counter that goes up in `add` and down in `drop_sent`, plus a `size_of_kind` accessor, with the verdict comparing that count instead of the total. The drop log must say which kind overflowed, "starts and ends" or "other notices", so someone reading it can tell progress noise from lost ends. The dispatcher code that writes that line still needs a look.

Separate limits still leave one gap. If the start-and-end kind itself overflows, an end can be lost, and a waiter may also have missed the start. For that, the job tracker gets a way to end an awaited life when the dispatcher's queue shows the job is gone, which I will cover in its own tests.

In this TCP test, I turn the single starts case into two table cases run under `SCOPED_TRACE`. The first raises `max_kept + 1` starts and expects the "starts and ends" drop line. The second raises `max_kept + 1` notices alternating `RMT_NOTIFICATION_TASK_STATUS_CHANGED` and `RMT_NOTIFICATION_TASK_CALCULATED_SUCCESS`, then an end, and expects the "other notices" drop line. Each case builds its own `client_without_room`, fills the client with the large answers, and drains those. It then sends a self-id question as a marker and collects the notification types that arrive before the answer.

The assertions pin down several things. The client gets at least `max_kept` notices, because the sockets may take a little more, and fewer than were told. The notices arrive in order: everything before the last one is a prefix of what was told. The last one received equals the last one told. In the alternating case, that last one is the end, which under one shared bound would have been dropped. I also tighten the unit test for the kept notices. For each kind, filling it makes a further notice of that kind full, while the other kind is still kept. A slot opens again once the first kept notice is sent, and `size_of_kind` shows the count went down.